Each editor box keeps its state in separate loose flags: a refresh flag and a busy flag per container. There is also a static table in refreshMainScreen that points at those flags. Reset, resume, notification intake and the idle pass each list the boxes by hand, so the lists can drift apart. Each container's refresh state should live in one place.

Right now uEditor has distortRefresh, filterRefresh, compressorRefresh, widenerRefresh and bottomScreenRefresh, plus a matching busy bool for each. openNow clears them in long chained assignments. takeNotifications maps the pending bits to the distort, widener and bottom flags one at a time. resumeNow raises them all. refreshMainScreen walks a function-local static array of member pointers. Adding a box means touching every one of these places.

I'm moving the refresh and busy state into a per-container record on the editor. Each record holds the container, its show and update members, and the pending bit that raises it, where one exists. A single accessor returns the records in idle order, and every site loops over that. I'm keeping it as data rather than turning boxes into objects, because the static table already shows the shape. Filter and compressor have no notification bit, so I give them zero and they are never raised from notifications. The remaining plain assignments of bottomScreenRefresh in this file, in the polarity, draw-mode and LFO-page actions, have to write to the bottom record's flag instead. The same goes for the other sites, such as dropMod and the wave-shaper helpers. A test should check that kBottomScreenRefresh still triggers showBottomScreen, and that after a resume every box rebuilds once.